The conversation screen's live reply stream gets no say in which network path it follows. The rest of the app is moving off a process-wide network watcher: the outbox sender and the relay probe now take a path object passed in. The conversation screens, both the main window's middle column and an archived conversation opened from the library, should have their streaming follow the path the application hands them. With no path, they should see no network changes.

Today the conversation screens factory builds two closures. The pane closure fills ThreadScreenInputs from the DesktopPaneContext, and the archived closure fills the same inputs for an archived session. Neither closure carries anything about the network. ThreadScreenState now builds its ThreadStreamingState from m_inputs.networkPath, so the inputs have to carry that pointer, and the factories are the place that fill it. desktopScreens() is being given a NetworkPath* and passes it to both pane and archived, so each function takes the pointer and captures it by value in its lambda next to the moved sheets. Inside the lambda it sets inputs.networkPath alongside openWithSystem.

I keep it a raw pointer defaulted to nullptr in the header rather than a reference. The header comment says "none: no network changes", and callers that don't care, probably tests or other windows, shouldn't have to build a path. The captured pointer is not owned. It must outlive every screen the closures create, so I should check that whoever calls desktopScreens keeps the path alive for the app's lifetime. A test would build a NetworkPath, open a pane and an archived screen through these factories, report a network change, and check that the streaming state sees it. With a null path, it should see nothing.